Today the assessment limits are fixed in the program. Users need to adjust them, for example to choose the user-share unbalance limits or the small-system frequency limit, by putting a JSON limit-set file or a partial override copy beside the program. When such a file is unreadable or malformed, the user should get a Chinese message naming the file and the offending member, and the built-in limits should apply. There should also be clear Chinese messages when there is nothing to assess in the chosen period, and when the declared voltage is zero or invalid.

The messages namespace already holds the Chinese verdict texts, such as kInvalidLimits and kShownWithoutVerdict. The new limit-set reader needs its own texts, so I add them here as printf patterns. The reader resolves a dotted path such as "unbalance.network.p95" one step at a time. A fault can occur at any step: the file cannot be read, it is not JSON, a member is missing, a value is the wrong kind (not a number, not text, not an object), a choice word is not one of the two allowed, or a member is not the name of any limit. Each of those gets its own message. The file comes first and the walked member second, so a user can find the fault. Every one ends by saying the built-in limits are used, because falling back is the behaviour rather than refusing to assess.

For the bad-choice case, a third %s carries the two allowed words, already quoted as “network”或“userShare”. That keeps the pattern generic for the unbalance and frequency "use" members. Patterns with fewer %s are safe with a formatter that always passes three strings, because printf ignores the extra arguments. I also add kNothingToAssess and kCannotAssessWithoutDeclaredVoltage for the runner's empty-range and zero-voltage cases. Tests should build the expected message from the same pattern, file and member, so the reported path and the fallback are pinned exactly.